Tests and scripts drive the desktop through the control tool, but only by name: press a button, choose a menu item, or send a key to the key window. The tool cannot click at a point on the screen, cannot type a key the way a person does (so an open menu, a hot key or the frontmost alert takes it), and cannot say where something is drawn. We want `click-at <x> <y>`, `type <shortcut>` and `locate <identifier, title or text> [--json]`. With these, scripts can act on what is drawn on screen instead of only on the tables behind it.

The tool parses each command through a fixed table of grammars, each with a name, a usage line, a minimum and maximum operand count, the flags it accepts, and a builder. The only numeric operand today is seconds, read by `parseSeconds`. It first requires text made only of digits, dots, `e`, `E`, plus and minus, with no leading `+`. It then reads the number through a classic-locale stream with `noskipws`. It refuses trailing characters, anything not finite, anything negative, and anything over `longestTimeout`. A click point needs the same careful reading but a different range. Points are measured from the main screen's top left, so a screen placed left of or above it gives negative coordinates, and fractions are normal.

I could call `std::stod` for coordinates, but it follows the locale, skips white space, accepts hex and infinity, and would make `click-at` looser than every other number the tool reads. So I am splitting the locale-proof decimal reading into `parseDecimal`, which keeps the character filter, the end-of-input check and the finiteness check but has no bounds. `parseSeconds` becomes that plus its own range test, so timeouts keep refusing negatives and values over `longestTimeout`. `buildClickAt` reads both operands through `parseDecimal` and returns a usage error that shows an example point if either is malformed. Otherwise it builds `control::ClickAt`.

`type` is the same as `key` except for the request type, so it reuses `shortcutRequest` with `control::Type`. `locate` is a query whose answer is a rectangle. It accepts `--json`, and without that flag it prints through a new `CtlOutput::rect` form. The formatter prints x, y, width and height on one line and puts a dash for any that is missing. Each grammar takes exactly its operand count: two for `click-at`, one each for the others. `commandCount` goes from 20 to 23 to match the array. Elsewhere the request types, the wire table, the desktop handlers and the variant gain the three requests. The screenshot's picture aggregate now has a third member, so `buildScreenshot` sets it to `std::nullopt` explicitly to leave it empty.

Edge cases for the point: `-3` and `48.5` must pass, and `+1` must fail as it does for seconds. A comma decimal, leading or trailing spaces and `0x10` must fail, the last two because of the character filter. `1e999` must fail: either the stream read fails or the finiteness check catches it. Letters such as `inf` never get past the filter.

Tests should pin down the following. `click-at 120 48.5` and a negative coordinate build a `ClickAt` with those exact values. Malformed or signed-plus coordinates give the usage error. Seconds still reject negatives and values over the limit after the split. `type` and `locate` build their requests. The rect output prints four fields in order, with dashes for missing ones.